The instruction decoder is hard to read and fragile. Opcode fields are pulled out by bare position numbers, such as F(0), F(3) and B(8), so it is hard to tell which field is meant. Some instructions finish their text by editing it after the fact. DBcc, Scc and Bcc insert a prefix in front of the condition name. MOVES in the register-to-memory direction finds the first blank, trims what follows and splices a register in ahead of it. I want the decoder to say what each field means and to write each line left to right, with no change to any listing output.

Today most handlers read the opcode through positional helpers. F(0) is the low register field, F(3) the one at bit 9, F(1) the EA mode and F(2) the op-mode, and B(8) is the direction bit. The shift count and the ADDQ/SUBQ data both repeat the same "zero means eight" expression. Nothing in a line such as `F(2) == 4 && F(1) <= 1` says it means "op-mode 4 with a data or predecrement source". I will add named accessors: reg0, reg9, eaMode, eaReg, opMode, direction and quickData. Each handler will be rewritten with them, field by field, so that every name maps onto the bits the old call read.

The worse problem is text that is fixed up after it is written. Scc, DBcc and Bcc call cpu_DisCond and then insert "S", "DB" or "B" at position zero. The clean fix is to write the prefix with mnemonic first, then append conditionName(), and only then pad. MOVES is the worst case. It writes "MOVES%.x", pads, emits the EA and fetches the register word. For the register-to-memory form it then searches cpu_DisText for the first blank and rebuilds the line from the left part, the register, a comma and the trimmed rest. That relies on the padding rules and on the EA text having no leading or trailing blanks that matter.

I could keep the splice and tidy it, but that keeps the fragility. Instead I will render the EA into a separate string first, through a small helper that captures cpu_DisEA's output, and then emit "reg,ea" or "ea,reg" depending on bit 11 of the register word. The order of fetches must not change. The EA's extension words come out of the stream before cpu_DisFetch reads the register word, and the existing case with an absolute long address followed by 0x9000 depends on that. So the capture must run before the fetch, not during the final append. Non-alterable modes still print "?EA?" without consuming anything. sizedMnemonic can replace the hand-built size letter, as long as "MOVES%" gets the same ".B/.W/.L" suffix.

Some smaller cleanups go with this. appendHex will write to the line by default and drop the explicit cpu_DisText argument. Branch comments will use append on cpu_DisComment rather than assign and +=. The util/text include goes away once u_InStr and friends are no longer used.

Other shared code needs the same treatment. cpu_DisEA and cpu_DisRegList default to the named accessors. cpu_DisIndexed currently rebuilds its extension word from four-digit hex text so that fault codes decode as their hex digits. Masking the word to 16 bits gives the same low byte, bit 11 and top digit for -1 and -2, and it is far simpler. cpu_DisPad can become a single resize clamped at 9. I need to check that a mnemonic shorter than three letters still gets its six blanks. In cpu_DisMove I will read the destination fields before emitting anything, which is harmless since no fetch happens before them.

The tests should pin the output exactly. For MOVES I want both directions with a displacement EA, so that the ordering of extension and register words is exercised: memory to D1, and A1 to memory. I also want MOVES with an indexed EA whose index is A7.L and whose displacement is negative. For the indexed path itself I want displacement 0x80 shown as -80, 0x7F, and a PC-relative case with 0xF0FF giving -1 and A7.W. The unreadable-page test should still decode fault words as FFFF, and it is worth restoring the page entry automatically.